Deleting a duplicate through an overlay mount goes wrong when the duplicate and the file being kept are two hard links to one lower-layer file. The delete should go through in that case, as it does for two links to one file outside an overlay.

In deleteDuplicate, the keeperStays check runs after the source has been renamed aside. It compares identityOf(kept) with identityOf(aside). If they match, it treats the two as two names of one file and asks for aside.st_nlink >= 2. Otherwise it falls back to untouched(keeperBefore, kept). The trouble is that aside is only checked against sourceBefore with sameState. It is not a fresh look at the file. On an overlay, the rename can copy the source up into the upper layer, so it is no longer the same inode as the keeper, which still sits in the lower layer. Using the old stat gives a wrong answer, and the check should reflect what the source is after the rename.

So I will fstat heldSource, the descriptor we already hold, into a new stat and compare its identity and link count with the keeper. I keep the untouched fallback for distinct files. A test should hard-link lower/g/x to lower/h/x, then delete M/h/x with M/g/ kept through the overlay, and expect it to succeed.